The size of the protocol form is written down in several places. The party fields, the parties on the ballot and the candidates are counted separately in the protocol page code, the keyboard layout, the checks and the tests, and the notebook pages are addressed by bare numbers such as 1 and 2. If any one of these drifts, captions, key movement, checks and page-change rules stop agreeing, and nothing flags it. I want each of these facts stated once and used everywhere, with pages named rather than numbered. The program's behaviour should not change.

Right now ProtocolPages builds its party rows by looping up to partyRows. It decides whether a row gets a real party name, and whether showState applies bold emphasis, by comparing against partiesInUse. Both names probably come from the protocol layout header, because the layout's partyTarget and keyTarget use the same partiesInUse. The checks code keeps its own `candidates = 150` and `parties = 26`. That 26 is the same "number of party fields" idea under a third name, and its comment even says "1..26". The buttons NaStranu2 and NaStranu3 call changePage(1, true) and changePage(2, false). TUI builds its lazy pages with page(1), page(2)…page(6) and hides tab 6 through a local hiddenPage. These numbers only mean something because of the order of pageTable.

The problem is duplication of facts that belong to the form, not to any one widget. Two counts have to stay distinct: how many party fields the form physically has, and how many parties are actually on the ballot. Rows past the ballot count still exist. They get the dotted placeholder caption and are excluded from key navigation. Merging the two counts would break that, so I keep both, renamed for what they mean.

I could make the checks include the protocol layout header to reuse partyRows, since the code already offers it. But that pulls a UI header into validation logic. I'd rather put the counts in a small store-level header that the UI, the layout, the checks and the tests all include. The page indices go into a model-level enum in the same spirit. The page-change rules on the district side work with indices too, so the names should live below the UI. TUI's pageTable then only has to be in the order of that enum, and the comment should say so.

Edge cases are about bounds. buildPartyRows, connectHandlers and the test iterate over every field, while showState, captions, partyTarget and keyTarget stop at the ballot count. Each comparison keeps its exact form (`<=`, `<`, `>= 1`), so only the names change. partyNumber in the checks must still reject KON values outside the field range. After this, the old partyRows and partiesInUse probably have no users, and I need to remove them from the layout header so nothing falls back to them. I also need a look at whether the district page-change rules compare against raw indices that should now use the enum.

The existing partyCaptions test is the right guard. It walks every party field, expects enabled boxes with a located KON for rows up to the ballot count, and expects placeholders beyond it. It should use the shared constants, so a change to either count is tested in the same terms the code uses.